The thumbnail view creates a tile widget for every entry of a folder as soon as it is listed. With folders of thousands of pictures, such as a year of snapshots or a time-lapse series, entering them is slow and memory grows with the folder. Leaving a folder also blocks until every thumbnail decoder still running has stopped, so one slow or huge file can freeze the interface.

The view should only hold tiles for the rows in sight and near them. It should let go of tiles far out of sight, and a hidden view should hold none. A tile made again after scrolling back must behave as before: it keeps the selection, can be renamed, opens its menu and gets its picture. Leaving a folder must return promptly even while pictures are still being decoded.

Today `addThumbnail` makes a `MediaThumbnailObj` for each record, and `placeNewThumbnail` moves and shows it in its cell. `thumbnails()` is therefore the full list of entries, and `displayOrder` indexes into it. `clearThumbnails` loops on `ThreadManager::isRunning()`, calling `stop()` and `wait(10)` until every decoder has ended, and only then hides and releases the tiles. Both costs scale with the folder: one widget per entry, and a GUI thread that waits on whatever decoder is slowest.

I want the view to keep the records, not the tiles, as its entries. It will hold a list of records plus a parallel list of tile slots that may be null. Tiles get made for the visible rows and a margin of pages around them, and dropped once they fall outside a wider kept margin. Using two margins gives some hysteresis, so small scrolls don't churn widgets. Anything that must outlive a tile has to live on the record side: the selection becomes a selected record, and `makeTile` applies it. Pointers such as the pressed, last-pressed and context tile must be cleared whenever a tile is dropped, not only in `clearThumbnails`. A dropped tile may still be waiting for a second press, so it has to be hidden before it is released.

`clearThumbnails` should stop waiting for the decoders. An abandoned decoder should simply have its result dropped. I still need to check how the decoder delivers its result, so that nothing lands on a tile that is gone. Removing the wait means `ThreadManager` is no longer needed in the view.

Elsewhere, callers that paired `displayOrder` with `thumbnails()` must switch to `records()`, as the panel test's `tileNames` helper does. The benchmark must run deferred deletes, or released tiles would linger in its counts.

The tests should pin the behaviour rather than the layout arithmetic. With 3000 entries in a 300 by 200 view there are three columns and two rows in sight. The tile count must stay within the bound set by `kMadePages`, and within the `kKeptPages` bound after jumping to the last row. Entry 0 loses its tile there, while the last entry has a visible tile at (200, 0) that `thumbnailAt` finds and that points at the last record. After `clearThumbnails`, no tiles may remain. A view that is only resized and filled, never shown, must hold no tiles until it is shown, and then tile 0 must be visible. For recreation, I select the first tile and scroll a hundred cells away. I then wait past `kSecondPressMs` so the old tile is really deleted, and scroll back. The new tile must be selected, its neighbour unselected, and its picture must leave the default. It must also open the context menu and enter renaming on a slow second click.

The decoder test needs a file whose decoding reliably stalls. A named pipe does this. I open the writer non-blocking and retry until it succeeds, which only happens once the decoder has opened the pipe for reading. I then write a PNG signature and an IHDR chunk for an 8000 by 8000 image with a computed CRC, so the decoder accepts the header and blocks waiting for data. A thread closes the writer after three seconds. Clearing the view, destroying it and flushing deferred deletes must take under half of that. Afterwards the thread manager must become idle by itself once the read fails, which shows the decoder is abandoned rather than leaked.